A stray opening quote that never closes currently swallows everything after it. In a large CSV with one bad quote on line 2, every later line collapses into a single field. Detection, repair and the quarantine file then all see one enormous broken row instead of the file's real rows. Such a quote should cost only its own line: the rest of the file should parse, count and write out normally, and the work should stay linear in the input. The vectorised byte classifiers must also each be checked against the portable one, and it should be possible to run the suite pinned to a chosen classifier.

Today the parser treats an opening quote with no matching close as a quoted field that runs to the end of the input. The existing parser cases say so directly: "unterminated_takes_rest" expects one field holding "abc,def\nghi". For a file with a stray quote near the top, that turns one typo into a loss of the whole remainder. The header comment on next_row only promises to return rows until the end of the input, so nothing there rules this out.

I intend to read such a field again with its opening quote treated as an ordinary byte that starts an unquoted field. The row then ends at its first line break like any other row. The obvious alternative is to stop quoted fields at the line break, but that breaks every legitimate multi-line quoted field, which the "lf_in_quotes" and "crlf_in_quotes" cases protect. Re-reading risks quadratic work: each later line might start another quoted scan that also runs to the end. A quoted field that reaches the end without closing from some line feed means any later one does too. So I record that offset as runaway_from_ and skip the doomed scan for any field starting at or after it. The expected values in several existing parser cases change accordingly: "lone_quote_at_end", "escape_last_byte", "doubled_then_eof" and the lookahead ones now keep the literal quote in the field.

Separately, the byte classifier (scalar, AVX2, AVX-512 with load-time dispatch) currently sits private inside the parser. The only test hook is use_portable_scan, which compares the portable path with whatever was dispatched, so on a given machine only one vector path ever gets exercised. I am moving it into a simd header with a way to query, force and name each implementation. use_portable_scan becomes a thin switch back to the load-time choice.

The file-level test should prove the runaway fix end to end on a size where quadratic behaviour would show. It uses a header, a row "1,\"stray,10", then rows 2 to 100000. I expect total_rows and gleaved_rows both 100001, no repairs, three inferred columns and a comma detected. The output should be the input with the stray field re-quoted as a literal quote, and the quarantine file should hold only the header. Forcing two columns through gleave_slice should quarantine all 100001 rows, with the runaway row reported under its own line 2 with three fields.

For the classifier, I compare every supported implementation with the scalar one via a memcmp of the mask struct. The blocks are random, lengths run 0 through 64, and the alphabet covers the UTF-8 range boundaries 0x80, 0xBF, 0xC1, 0xC2, 0xDF, 0xE0 and 0xFF, plus NUL, CR, LF, tab and the double quote. Delimiter and quote are drawn from the same alphabet, so they can collide with control or high bytes. The test must restore the previously active implementation so later tests are not silently pinned to one classifier.

A second test checks that when the environment forces an implementation, that implementation is the active one. If the processor lacks it, the test exits with 77 so the whole run reports as skipped rather than passed. An unknown name should fail outright.